A driver sheet can only hold the driver's maker, model and its measured values. It cannot say anything about the system the driver plays in: how many drivers, their wiring, isobaric loading, voltage, source resistance, filters, Q losses, space or cabin. Users have to repeat those options on the command line every time. The sheet should accept one line per system setting, named the same as spktool's option and keeping the text as written, so spktool can read it as it reads its command line. Errors should point to the right sheet line. A sheet that gives no system lines should be written exactly as before.

Today the sheet codec deals with SHEET_VALUES numeric entries plus maker and model. It indexes them with MAKER and MODEL sitting just after the values. EntryName, EntryText, EncodeSheet, ChangedEntries and DecodeSheet all walk that range. DecodeSheet's seen array has SHEET_VALUES + 2 slots. Any name it cannot find is rejected with "no value is named ...", so a line like "drivers = 2" fails today. On the command-line side, WithSheetSystem ignores the sheet and returns the given options, with a comment that the sheet holds no system lines yet. That is the gap I am closing.

The header now declares SHEET_SYSTEM_LINES as 14, along with the SHEET_SYSTEM_NAMES table and the system and systemLine arrays on DriverSheet. Here I define the names, which must match the option names spktool declares: drivers, wiring, isobaric, volts, source-ohms, no-le, highpass, lowpass, crossover, ql, qa, qp, space, cabin. Then I extend the entry index past the model. SYSTEM is SHEET_VALUES + 2 and ENTRIES is SYSTEM + SHEET_SYSTEM_LINES. EntryName and EntryText then map indices at or after SYSTEM to the new arrays. I could give system lines their own parallel code path, but a single index space keeps the "given twice" check in DecodeSheet working unchanged. I only need to size seen as ENTRIES.

System texts are stored verbatim, not parsed. The sheet does not know each option's grammar ("18:2", "yes"), and spktool already has CLI11 for that. Keeping the text and recording systemLine lets the command-line code parse the lines and report errors as "path:line: ...". A systemLine of 0 means the line was not read from a file.

In DecodeSheet I look up FindSheetSystem before FindSheetValue. Maker and model still win first. The system names do not overlap with the value names, so the order only matters for clarity. SameLetters handles case, so "HighPass" matches and "drivers" followed by "Drivers" is caught as given twice. A system line with an empty value, like "wiring =", just leaves the text empty. That is the same as not given, and I accept it because empty means absent.

Encoding needs care. The fixed ENTRY_ORDER list stays as it is, and each system line is written after it only when its text is non-empty. A sheet with no system settings therefore comes out as before, and EncodeSheet(EmptySheet()) contains no "drivers". The header comment for EncodeSheet and DecodeSheet already describes this. ChangedEntries also compares the system entries, so clearing a line produces "highpass=" for EditedSheet to apply. IsEmpty must treat any non-empty system text as content, or a sheet holding only system lines would count as empty.

The test should pin down several things. A mixed-case system line is kept as text together with its line number, even after a comment line. A system line must not be read as a number. An empty sheet must not emit system lines. A sheet with a system line set must round-trip through encoding and decoding. Clearing one line must show up as exactly one changed entry. IsEmpty must turn true only once the last system line is gone. A duplicate system name in different case must fail on line 2 as "given twice". The rest lives in the command-line code: parsing these texts through DeclareSystem and blaming the right line.